On a shared serial line the master takes any sound frame that arrives as its answer, even one sent from another unit's address, so a request can succeed with another device's data. Frames from other addresses should be ignored, and the wait should go on within the original response timeout. A line lost during the wait should end that exchange as a timeout.

Today, in StWaitReply, RunState treats ReceiveFrame() == 1 as the timeout and everything else as a frame. It then copies CheckFrame's error, function, address and length straight into MasterError and RspMsg. The driver is getting a third result, line lost (2), and that value would fall into the frame branch. So the test becomes "anything but kFrameIn", and a lost line ends as ErrTimeout. The driver has already shown the receive-error message. For the address check I run CheckFrame on a copy of RspMsg. RspMsg only takes the copy once the frame is accepted. A frame that is sound but comes from another unit calls driver_.ResumeWait(), raises EvSent so the engine goes back to waiting, and leaves MasterError and RspMsg alone.

ResumeWait re-arms the timer with what is left of ResponseTimeout, counted from when the request left. That way a chatty line cannot make the wait run forever. A request to address 0 is a broadcast and never gets this check. Only error == 0 frames are filtered, so a damaged frame still reports its error as before. Tests should cover several cases. A Foreign fault reply followed by silence should give a timeout within the original window. A foreign frame followed by the real reply should succeed with the real data. A port closed mid-wait should give ErrTimeout.